The messages about opening a drive for a burn are fixed English strings. This covers a mounted disc, a failed unmount, a busy mount, a missing or inaccessible drive, and the question that asks before unmounting. Other parts of the program are gaining translations, but these texts are built by joining fragments around drive names and mount points. A translator cannot reorder fragments like that or translate them whole. These drive-setup messages should be translatable as complete sentences, with the drive name, mount points and error detail placed wherever the target language needs them. English users should see the same wording as today.

Today the drive-setup code builds every message by string concatenation. UnmountFailure starts from a "The disc in drive " prefix and appends the outcome text and then YourselfText. OpenUnmounting keeps a "Drive X" prefix and a "mounted" lead-in sentence and tacks on either the "Burn with ..." hint or YourselfText. DriveOpening::FailureText uses a "Drive " + name prefix for InUse, Gone and Failed. Listed joins mount points with ", " and " and ". None of these pieces is a whole sentence, so a translator would see fragments like " cannot be unmounted: " with no idea what comes before or after.

The fix I want is one translatable unit per sentence, through Tr with a "DriveSetup" context. The variable parts become %1 and %2 slots filled by Arg, the same pattern the report and burn-progress texts are moving to. The shared prefixes such as disc and drive go away, and I keep only the plain name from DriveName. I could keep the prefix and translate only the tails, but that locks the word order, and many languages put the drive name somewhere else.

Some messages really are two sentences: an explanation followed by YourselfText. I keep those as two translated units joined by a space. YourselfText becomes a single sentence with the joined umount commands in one slot, so a translator never sees the "; " separator between commands. The command text itself stays untranslated, because it is shell syntax. The cdrom-group hint is different. There the command sits inside the translated sentence, and translators need to know to leave "sudo usermod -aG cdrom $USER" alone.

Some conditionals also need care. In the default outcome, the message with a detail and the message without one are different sentences. Today an empty detail drops the ": detail" part, so I make two separate strings rather than an optional fragment. NotAllowed falls back to "not authorised", and Failed falls back to "unknown error", and both fallbacks should be translated too. The word " and " in Listed gets translated with its spaces included, because some languages join a list differently. ", " stays as it is. I compute YourselfText once at the top of UnmountFailure, even for cases that don't use it. That costs nothing, and it makes no difference when mountPoints is empty. The AskYesNo question and the two "still in use" messages after a failed unmount become whole sentences in the same way.

Elsewhere, Translate.h has to be included. If the build gathers strings for translation, it should probably pick up the new "DriveSetup" context. That still needs a look, along with whether Tr returns something that mixes cleanly with std::string in the ternaries. StringText(kStrDriveNotFound) already goes through its own table, so I leave it alone.

Tests should check that each English output matches today's text exactly when no translation is loaded. That means the NoService, Busy, NotAllowed with and without detail, and default with and without detail outcomes, plus the "Burn with %1" branch under the Never permission. It also means Listed with one, two and three points, each FailureText case including Failed when systemError is zero, and the spacing around the joined second sentence. Slots must be filled in a single pass, so that a name containing "%2" does not get substituted again. That depends on how Arg behaves and is worth a check.